The --trace output of vx18dctl is hard to read and hard to check. Each request and reply sits on its own arrow line, prefixed with the local time of day, so pairing them up takes effort. A short reply appears only as a terse time-out note. Each exchange should be one line giving the time since the trace began, the request bytes, the reply bytes, how long the exchange took and what kind of command it was. A short reply should be clearly flagged, and the end of an action clearly marked. The same traffic should also feed the window program's traffic log.

Today ExchangeTrace takes a clock that returns a system_clock time_point and prints a wall-clock prefix. It writes "-> " for each request and "<- " for each reply. A short reply becomes "<- 27 (time-out: 1 of 15 bytes)", and Break writes "--". Because the prefix is local time, the test cuts the first 16 characters off every line and compares only what is left. I want one row per exchange: elapsed time, request, reply, duration, and a name for the command taken from its bytes. The test's first ping comes out as a link test, and the request with 0x20 in its fourth byte as a status poll. I also want a loud "SHORT REPLY: n of m bytes" tail and a "-- end of action --" row. Switching the clock to a plain int64 count, probably a monotonic tick like plat::TickUs, makes the time column fully predictable. The test can then compare whole lines instead of trimming a prefix it cannot check.

The port tap has to serve the window program's monitor as well, so TracedPort now talks to a more general sink. It also reports a write that failed and a read that missed, and it uses ReplyLength as a free function. Those two new signals are probably what the trace needs to close a short exchange properly. One edge case is that a reply stays incomplete until the next request or the Break, so the row for the short second exchange is only written at Break. The test pins the column layout, the command names, the short-reply wording with its counts, and the end-of-action row under a clock that always returns zero.